When a write callback fails to open, write or close its output file, the utilities report only the generic status text for QV_CANNOT_COMPLY. A user is not told why. A missing folder and a full disk produce the same message. The callback should keep the operating system's reason for the failure, and the utilities should print that reason, such as "No such file or directory" or "No space left on device", instead of the status text. The status text should stay as the fallback when no system reason exists.

FileWriteCallback and XmlWriteCallback already return QV_CANNOT_COMPLY when the file cannot be opened or written. An existing test checks that a full disk prints "fwrite error" and "Unable to open file". That printed text goes to stdout, but nothing carries the errno value back to the caller. By the time a utility formats its message, errno has probably been overwritten, so the utility falls back on QV_Error_Message. The fix is to capture errno at the point of failure and keep it in CallbackFileInfo as a new error field. That field is already the per-transfer state both callbacks receive. Re-reading errno later would be unreliable, and passing it through the return status would change the status codes.

A small helper, CallbackFailureReason(info, status), should return strerror(info.error) when error is nonzero and QV_Error_Message(status) otherwise. Each utility that currently prints the status text for a failed callback then calls it. I still need to find those call sites. Edge cases: the open failure (ENOENT for a missing directory), the write or flush failure (ENOSPC on /dev/full, which may only surface at flush or close), and the close failure. Each must record errno right after the failing call and before any printing or cleanup that could change it.

The test should loop over a nonexistent folder and /dev/full. For both callbacks it should assert QV_CANNOT_COMPLY, the exact errno stored in info->error, and for FileWriteCallback that the reason matches std::strerror. It also needs a fresh CallbackFileInfo with no error to show that the fallback is the status message.